The writer layout sets its text colours with a bare 0 for black on the form itself and on the text boxes, separators and lists. A reader has to know that 0 means black. The layout should say black by name, as the pipeline and explanation code now do, so that colour choices read the same everywhere and are easy to review.

In the writer layout the Box, Separator and List helpers each set foreColor to 0, and so does the form built in WriterLayout. Each control's backColor comes from the look's back value, but the text colour is a magic number. Elsewhere the same literal is being swapped for a named black from the shared named-colours header. That covers explanation parts, stage-record colours, EXE and MEM label colours and the stage text boxes. This file should follow the same pattern so no unnamed 0 colours are left in layouts.

I'll include ui/named_colours.h and use colour::kBlack, fully qualified as the explanation parts file does. I won't add a using declaration here because there are only four uses. This is purely a naming change. It works only if kBlack really is 0 in that header, which probably holds given how the other files use it, but I should confirm. A test that builds WriterLayout and checks that the form and each box, separator and list have a foreColor of 0 would show that the rendered output is unchanged.